Pattern state is reached through the drill runner, even though patterns form their own concern. The patterns tab should have its own owner on the application core, and the drill-program tests should read pattern state from there. The test application header should also move out of views into a testing location, so views hold only real views.

Today the patterns tab is attached to core_->Drill(), and the groove test reads the metre through run.Runner().Patterns().metre. Pattern logic is therefore tangled into DrillRunner. I am giving AppCore a PatternTest member with a Patterns() accessor, backed by a PatternControls member, and TfmORB will attach tsPatterns to core_->Patterns(). The test should then check run.Core().Patterns().Patterns().metre. The doubled Patterns() is awkward, but it is honest about the layering: the first call returns the PatternTest, the second returns its pattern data. I'd rather accept that than keep a shortcut on the runner.

While I'm in these tests I also have to point the include at testing/test_application.h, and every test that includes it needs the same edit. The groove test should still check that clicking rbMetre[3] sets the metre to 3, that the grid width becomes 2 * 3 * 10 + 213, and that kGrooveSlot becomes 3. That shows the new owner sees the same state the UI changes.